The design command's `--json` output builds a full in-memory JSON tree for every design, plus a wrapper document, only to dump it once at the end. The document should instead be written out directly, as the program goes. The text scripts receive must not change. That means the same alphabetical member order, the same 7-significant-digit numbers, null for non-finite values and for empty dimension slots, the same end marker, and the optional derived frequency. Callers parse this output, so any change to key order or number text would break them.

Today `designJson` turns one design into an nlohmann object. `runDesign` collects those objects into an array, wraps them with application, designCount, endMarker and `messages.toJson()`, adds derivedFrequencyKhz when a frequency was derived, and prints `doc.dump(2)`. Each float goes through `jsonNumber`. That function returns null for non-finite values; otherwise it reads the `%.7g` text back as a double. The whole tree exists only to be serialised once, and the key order in the output is whatever nlohmann's object type produces. With the default map that order is sorted, so the text looks stable even though nothing in the source says so.

I want to stream the document with a small writer (`JsonText`) that has key, string, number, integer, null and open/close calls. The implicit sorting then becomes explicit: I write every member in byte-sorted order. A comment will state this, so a later reader doesn't "tidy" the order back to the logical grouping. I checked the close pairs. copperLossW comes before coreLossW, coreLossW before coreVolume (uppercase L sorts before V), wire before wireData, designCount before designs, and woundHeight, woundId, woundOd in that order. derivedFrequencyKhz falls between application and designCount.

For numbers, I don't want the writer to have its own formatting. I'll split the body of `jsonNumber` into `jsonNumberValue`, which returns an optional double: nullopt for non-finite values, otherwise the `%.7g` round trip. `jsonNumber` then becomes a thin wrapper for callers that still build nlohmann values. The writer's `number` should use `jsonNumberValue` and write null on nullopt. I still need to check that it prints the double the same way nlohmann does, with the shortest round-trip text and no trailing zeros. I could keep building the tree and only swap the final dump, but that keeps the allocation and keeps the ordering implicit. A partial change doesn't help.

Several edge cases need care. Empty dimension slots must still become null inside the array. The designs loop stays bounded by `std::min(r.designCount, kMaxDesigns)`. endMarker is the part number at index designCount only when designCount is below kMaxDesigns, and null otherwise. `derivedFrequency` is an optional, so I'll pass `has_value()` explicitly rather than rely on its boolean conversion. The result is the same. strands, turns and designCount must go out as integers, not floats. Strings such as partNumber, wire, label and message text need the same escaping nlohmann applies, which matters most for control characters. The writer's escaping needs a look on that point.

The messages array moves inline as objects with caption then text. I should confirm that `CliMessages::toJson` emits exactly those two members and nothing else, or the output drifts. Indentation matters too. `dump(2)` gives two-space pretty printing, and the writer has to match it, including how it lays out empty arrays such as an empty messages list. The trailing newline is still added by the caller. Other commands that use `jsonNumber` keep working through the wrapper.

A test should capture the JSON output for a design run with several results, at least one non-finite value, a missing dimension slot, and a message. It should compare the whole text, byte for byte, against the earlier output. It also needs cases for designCount at or above kMaxDesigns, to check the null endMarker and the truncated list, and for a resonant application where derivedFrequencyKhz appears in its sorted position.